The main-window UI tests depend on fixed sleeps. They wait 20 ms after a simulated drop and 10 ms after toggling group mode or dragging the splitter, then assert straight away. On a slow or busy machine the queued work may not have finished yet, so the tests fail at random. They should wait for the real outcome, not for a guess at how long it takes.

The drop helper sends a QDropEvent, checks whether it was accepted, then sleeps with QTest::qWait(20) because the drop is acted on later, from a queued call. Twenty milliseconds proves nothing. It can come up short under load, and it wastes time everywhere else. Since the work is a posted call, I can deliver it directly with QCoreApplication::sendPostedEvents() followed by processEvents(). That runs the queued slot before the helper returns, whatever the machine's speed. If the queued slot itself posts more work, one round may not be enough. The later assertions in the tests that use the helper will show that. For now I expect a single round to be enough.

In groupModeAndSplitter, the panel widths settle through layout passes after group mode turns on or the splitter handle is released, and those passes are also event-driven. Here I can't easily name the exact event to flush, so I drop the qWait(10) calls and switch the width checks to QTRY_COMPARE and QTRY_VERIFY. These poll until the condition holds or the default timeout runs out. The checked state of the action and the visibility of Panel2 are assertions right after the trigger, and I keep them immediate. What the test must still pin down: both panels reach equal widths after group mode turns on, and panel1 grows past 140 and stays equal to panel2 after the drag. The initial 140 check remains unchanged.